When a command fails with an unexpected exception, the caller only gets the answer "Other", and the exception itself is thrown away. A developer chasing such a failure cannot learn what went wrong or which command caused it. The client should keep seeing only "Other". The application should also keep the cause of the most recent such failure, meaning the command name and the exception's text, so a developer can ask for it. This has to work when memory has run out too. A failure while recording the cause must never stop the answer from going out.

Today `run_command` ends in a catch-all that returns "Other" and keeps nothing. The memory reserve lives in an anonymous namespace in this file. Constructing a `Worker` touches it, which maps the 64 MiB block and installs a new-handler that unmaps the block and throws `std::bad_alloc`. After each command, the worker loop calls `restore()`. So the exception reaches the catch-all with the reserve already released, and it is simply dropped there.

I'll record the cause in the catch block through a small `keep_failure(command, std::current_exception())`. It builds "command: text" using the shared `exception_text` helper, which now sits beside `Thread` because threads also keep their failures. It stores the result in a string guarded by its own mutex. The mutex is needed because the application worker and the plugin worker can both fail, and a developer reads the value from another thread. I keep only the last failure as text rather than as an `exception_ptr` or a history, so the stored amount stays bounded. Building the string allocates, and this can happen while memory is exhausted. So the whole of `keep_failure` catches everything and gives up quietly: the "Other" answer must still be returned. The answer text itself stays "Other", and the header says the cause is never sent.

I'm also moving the reserve into its own header with free functions. Installing the new-handler is process-wide, so it belongs to the program's start, and the worker constructor should stop doing it. The programs' main will probably need to install it, and that still needs checking. The worker loop keeps restoring after each command. When the reserve can't be taken back, the next failure just finds none, so I discard the result on purpose. The header gains `<exception>` plus the mutex and string members, and `last_failure()` is const, so the mutex is mutable.

A test should pin down several things. `last_failure` starts empty. It reads "oom: std::bad_alloc" after a `bad_alloc`, and "throws: boom" after a `runtime_error`. A thrown int gives the line for a non-std exception. A JSON parse error gives its message with the command prefixed. A successful answer, a refusal carrying its own text, and a missing command all leave the previous failure in place. The existing out-of-memory test must now install the reserve itself, as main would.